The single-instance lock and socket live in a per-user folder under the temporary folder. A shell that sets a different TMPDIR starts a second instance beside the first, and another user can create that folder in /tmp first. The lock should instead sit in one place that every start of the same user finds, whatever its runtime or temporary folder.

Right now PrivateFolder::forUser gives <temporary folder>/<name>-<uid>, which on Linux is /tmp unless TMPDIR names another folder. That already ignores XDG_RUNTIME_DIR, but it still depends on TMPDIR. So two shells of one user can miss each other while sharing the same settings. In a shared /tmp another user can also take the name first, and then the owner-and-mode check refuses the folder and the claim ends Unsafe. I'd rather not pin /tmp and ignore TMPDIR, because the squatting problem would remain. The settings folder is the thing two starts really share. So the place becomes <user's data folder>/<key>/instance, beside the settings: ~/.local/share/<key>/instance, or under XDG_DATA_HOME. Nobody else can create it first, and starts that share the settings always meet there.

The folder is still created 0700 and checked for owner and mode before every use. The header comment of this channel has to describe the new place. Because the path is nested now, tests need mkpath where mkdir was used. The tests should check that neither XDG_RUNTIME_DIR nor TMPDIR changes the place, so two starts in different sessions meet. They should also check that a folder of another user at our place is still refused with nothing written into it. Finally, another user's folder in the temporary folder should change nothing. The test helper that locates the lock folder must follow too.